The Windows-only tests that run against real COM ports still drive the serial link through its old raw-byte calls: asking how much input is waiting, reading bytes and writing bytes. The link no longer works that way. It exchanges whole frames and leaves the raw bytes to the port beneath it. The tests need to check the same promises at the right layers. A link that failed to open stays closed and moves nothing. The port itself writes a frame and returns the reply, and a read never takes more than it asks for. A closed port moves nothing.

Today the missing-port test opens the answering port, then tries COM199 and expects failure. It then checks that the link reports closed, that input_available is 0, and that read_bytes and write_bytes each move 0 bytes. The raw-bytes test writes kStatusFrame with write_bytes and polls input_available up to 100 times with 10 ms waits until kStatusReply bytes are waiting. It then reads all but two and expects input_available to be 2. It asks for 8 and expects to get 2, and checks that the reply ends in "on#\r". Both tests assume the link exposes byte-level calls and a count of waiting input. That is what I am moving away from.

For the closed-link case I will ask only what the link now offers. is_open (and link_is_open) must be false. A run_io of kStatusFrame on the closed link must come back with status Done and an empty reply, so it neither stalls nor invents an answer. The test then reopens the answering port as before, to show that the failed open left nothing half-held.

The byte-level checks belong to the port, so the second test creates one with make_system_port. It opens the port from the test's COM name through resolve_port. I pass an empty second argument there, and what that argument is for still needs a look. The test expects PortOpenError::None. The port has no "bytes available" query. Its read and write take a deadline and return a PortIo carrying a count and a lost flag. So I cannot reproduce the old "exactly two left" check. Instead the reply arrives at line speed, and a single read may return only part of what is asked. I loop up to 100 reads, each with a deadline one second ahead. Until kStatusReply minus 2 bytes are in, each read asks only for the remainder up to that point. After that it asks for the whole 64-byte buffer. Every read must not report lost and must return no more than it asked for. That keeps the "a read never takes more than it asks for" promise.

The edge cases: a read that times out returns 0 and the loop just tries again. The 100-read bound keeps a dead simulator from hanging forever, and the final size assertion prints what did arrive. Asking for more than is left must not wait past the deadline or over-deliver. Once the full reply is in, I check that it is exactly kStatusReply long and ends in "on#\r". A read with a deadline of now must return 0, which shows nothing extra was sent and nothing stayed buffered. After close, is_open must be false and a write must move 0 bytes.

The file needs the port and port-name headers, plus chrono for the deadlines and memory for the unique_ptr holding the port. I rename the test ThePortMovesRawBytes and give it a comment that states its three promises. The silent-device test and the skip behaviour stay as they are. Without the environment variables that the Wine script maps, the tests are still skipped.

What these tests pin down is this. A failed open leaves a closed link whose exchange is a harmless Done with an empty reply. A real Windows port round-trips the status frame completely. Reads respect the requested size. A closed port refuses to write.